PingCommand::IsValidAddress should accept any host name up to 253 characters and refuse anything longer, even when every label in the name is valid on its own. Today, per-label checks may let through a name whose labels are each within 63 characters but whose total is too long. Such a name cannot resolve, so it should be rejected before any ping command is built.

The refused list already covers a single label that is too long: 64 letters followed by ".uz". It also covers one huge run of 10000 letters. The accepted list covers a 63-letter label. What no case covers is a name whose labels all pass on their own but whose whole length goes past the 253-character limit for a host name. That gap is probably open in IsValidAddress today. I want the rule tested at its exact edge, with 253 accepted and 254 refused. The check has to be on the total length, because labels that pass individually can still add up to too much.

Building such names by hand in the test would be unreadable, so I'll write a small helper that makes a name of a given length. It uses full 63-character labels of 'a', each taking 64 characters with its dot, and a final label of 'b' that fills the remainder. For 253 and 254 the last label comes out at 61 and 62 characters. That keeps every label legal, so only the total length can explain a rejection. I'll also assert that the helper really yields 253 characters, so an arithmetic slip can't quietly weaken the test. One thing still needs a look: whether a trailing dot, as in "DB.BIRJA.UZ.", should count toward the limit.